When the simulator is pointed at a folder that already exists, for example `--dir ~`, it quietly changes that folder's permissions to 0700. That breaks a home folder or any folder the user shares on purpose. It also treats a folder that others can write in, such as one shaped like /tmp, as fine once it has been tightened.

An existing folder should keep its mode. It should be refused, with a clear Dutch message and a hint to use `--dir`, when it belongs to someone else or when group or other users can write in it. Only a folder the daemon creates itself should be set to 0700.

Today `makePrivateFolder` walks the path and calls mkdir with 0700 on each component, ignoring EEXIST. It then stats the target, refuses it if the owner is not `getuid()`, and calls chmod to 0700 whenever the low nine mode bits differ from 0700. That chmod is the problem. It cannot tell a folder it just made apart from one the user handed in, so `--dir ~` ends up with its rights changed behind the user's back. A group-writable folder also gets "fixed" silently instead of the user being told.

I will rename the function to `preparePrivateFolder` and track whether the final component was created by this call. Only a successful mkdir at `pos == dir.size()` sets that flag; parents that get created do not. For a fresh folder I keep the chmod, because the umask may have stripped owner bits, and I compare against 07777 so stray special bits are caught as well. For an existing folder I change nothing. I only check it: if S_IWGRP or S_IWOTH is set, I refuse it, because anyone who can write there could replace the sockets.

Read and search bits for others stay allowed, so 0755 and 0711 pass. The sticky bit does not rescue 01777: it protects a socket once it exists, not the name before it is bound. I considered chmodding only the write bits away, but that still alters a folder the user chose. Refusing with the actual mode, shown as four octal digits by a small `octalMode` helper, plus the `chmod go-w` hint, leaves the choice with the user. The other-owner message gains the uid and a pointer to `--dir`. The owner check still runs first, so a foreign folder is refused on ownership whatever its mode.

The test should be a table of existing folders: 0700, 0755 and 0711 are served; 0770, 0777 and 01777 are refused with "schrijfbaar voor anderen"; a folder owned by uid 65534 is refused with "van een andere gebruiker" (root only). In every case the folder's mode must be unchanged afterwards. Refused folders must stay empty, and sockets in served folders must be 0600. The existing test for a folder created through `--dir` should still see it come out private.